The document model holds state that belongs to whoever views it: the scroll offset, the selection bounds, a copy buffer, and a set of host callbacks and image services. As a result, tests and callers have to poke fields before painting or copying. Worse, where a picture sits is only known after a paint, so hit-testing an image in a table cell gives wrong answers until something has been drawn. I want painting to receive the clip, scroll and selection from the caller, and copying to return its text to the caller. Picture positions should be fixed by layout alone, so hit tests work straight after layout.

Today `TSectionList` carries `ScrollOffset`, `SelFrom`, `SelTo` and `CopyBuffer` as public fields. It also carries a raw `ThtmlViewer*`, a `PaintPanel`, and a handful of std::function hooks: `OnImageRequest`, `FetchBitmap`, `ReleaseImage`, `ExpandImageName`, and others. The table tests reflect this. To paint a scrolled nested table they call `SetScrollOffset` and then paint. To copy a table's text they set `SelFrom`/`SelTo`, clear `CopyBuffer`, call `CopySelectedText()` and read the buffer back. To hit-test a picture in a cell they must paint first, because `DrawLeft`/`DrawTop` on the image are only written while drawing.

The root problem is that per-view, per-call data lives on the document. Paint-time positions also stand in for layout results. I am splitting this out. The document takes a `DocumentHost&` for image requests and other services. `PaintDocument` takes a context value that holds the clip rectangle and the scroll offset, presumably with the selection as well. `CopySelectedText(from, to, out)` on the document and on `ThtmlTable` writes into a caller string. Images get `PictureLeft`/`PictureTop`, set when layout places them. An alternative would be to keep the fields and merely add setters, but then selection and scroll would still be hidden inputs to paint. Copy would also keep accumulating into a shared buffer that callers must remember to clear. Passing them explicitly removes that ordering trap.

In this test file the clip test builds the paint context from `{0, 50, 60, 80}`, and the nested-table test passes `scroll` straight to the fixture's paint. That means the fixture helper probably needs a scroll parameter, and selection parameters too, since the text paint tests call it with `0, 2, 5`. I still need to check where that fixture lives and update it. The caption-ordering copy test becomes a local string compared against the same `"cap\r\n"` plus cell-text expectations for both caption positions.

The image hit test matters most. I drop the paint call entirely and rename the test to say the picture is found where layout put it. I pin the position itself, not just a round trip. The picture is in the second cell after "x ", so `PictureLeft` must equal `GridX + Widths[0] + CellSpacing + CellPadding + 2 * kAdvance12`. The hit at (+3, +4), relative to `TopY`, should still yield offsets 3 and 4, and a miss at y = 0 should still fail. If layout only placed pictures relative to their line and paint added the table origin, this would catch it.

Other places follow: the float test and the linked-image border test switch to `PictureLeft`/`PictureTop`. The border test now calls `Place` explicitly, since it sizes an image outside a full layout. The inline-image fixture constructs the document with a recording host. The animated GIF test can no longer observe a `Drawn` flag, so it checks frame sharing directly. The empty-range copy must still produce an empty string.